The batch writes each output straight under its final name. It decides whether it may overwrite what is already there by guessing from the content: a complete MP4, or a JPEG of the side thumbnail's size. A user's own photo of that size can therefore be replaced. An interrupted run leaves a half-written file under the real name. Very long output paths are also cut by the encoder.

The batch should only ever replace files it made itself. Unfinished output should never sit under the final name, and leftovers from dead runs should be cleaned up. Deep folders should work too.

Today `FileOps` offers `IsSideThumbnailImage`, which decodes the JPEG and checks its width and height, and `ChangeStamp`, which joins device, inode, size, mtime and ctime so the batch can notice that a file moved under it. Both are guesses. A stranger's JPEG of the right size passes, and a stamp only detects a change after the fact. I could tighten the content check, but no content test tells "ours" from "theirs". So I base the decision on the program's mark. `MayTakeName` uses `lstat`: nothing there (or a name that cannot exist) is fine, and anything else must satisfy `CarriesProgramMark`. Runs write into a work file and only then publish it under the final name, which ends with `Published`, `NameTaken` or `Failed`.

The work file goes beside the output. When `folder.size() + 32 >= EncoderPathLimit`, it goes into a lazily made `PrivateFolder` instead, because the encoder's picture writer cuts longer names. An empty private path is reported as an error. A path without a slash means ".", and an empty folder means "/". The extension follows the final name: side thumbnail or output. `Publish` rejects foreign `IWorkFile`s.

`IFileOps`, the test fake and the batch callers all change with this, and the `JpegDecode` include goes. Tests should pin down the following:
- a foreign file, or a link to one, is never replaced;
- an unpublished work file is dropped;
- a work-file failure or publish failure surfaces its error text;
- long folders use the private folder.